Page scripts that reach the Word objects by member name do not work against the Office-backed Word server. A script that asks an application, document, selection or range object for the id of "Documents", "Open" or "TypeText" gets nothing back. Scripts also write names in any case, such as "documents" or "OPEN", the way Word accepts them. Each served object should answer name lookups for the members of its own class, ignoring letter case. A name that class does not serve, including a member of another class, should fail with DISP_E_UNKNOWNNAME. One list of names should serve both servers.

Today the only table of member names is inside WordNames, in the other server's code. It is a static map from a class name string to a MemberNames collection, and it returns a pointer to that collection or null. The Word objects served over UNO (the application object and the HvUnoWordObject family) probably have no GetIDsOfNames of their own, so a script cannot reach them by name. Lookups through the existing table are probably exact-case, which I still need to confirm. Either way, case-exact matching breaks scripts that write "documents".

I will move the table next to the DISPID constants in the Word automation file. It becomes a flat constexpr array of entries, each holding a class, a name and an id, and one function looks up a member's id given a class and a name. The other option is to copy the nested map into the UNO objects, but then two lists could drift apart. With the shared lookup, WordNames shrinks to mapping its class string onto Word::Class and delegating. Its signature changes to return an HRESULT and fill a DISPID, so its callers need updating. The list has about two dozen entries, so a linear scan is fine and needs no static map.

For matching, I fold ASCII letters only, because every member name is ASCII. I use the four-iterator std::equal so that names of different lengths never match and "Documentsx" is rejected. The class filter matters because "Item" and "Range" belong to more than one class, and "Open" must fail on the application object. On failure I set the id to -1 and return DISP_E_UNKNOWNNAME. The declaration goes in the header, which now needs string_view.

On the UNO side, HvUnoWordObject stores its Word::Class and overrides GetIDsOfNames as final. Its constructor and HvUnoWordDocumentObject's constructor take the class, so every derived object (range, inline shapes, bookmark, bookmarks, and the rest) must pass the right one. The application server overrides GetIDsOfNames with Class::Application. The test should check several things. Exact and lower-case names resolve to the right constants. A member of another class fails, and so does a name with extra letters. Ids obtained by name actually drive calls: open a document through "Documents" and "OPEN", then look up names on the document, the selection and the range.